The DBF reader handles files written by this project and by common tools, but it fails on tables from some other writers. Visual FoxPro files (version byte 0x30) keep a 263-byte backlink area after the field descriptors and store each field's offset in descriptor bytes 12–15. Clipper stores character fields longer than 255 characters by using the decimal-count byte as the high byte of the length. Such tables should open with correct field definitions and row values. Users receive these files from legacy systems and cannot convert them first.

I need to check how the reader finds the first record and how it decodes each field descriptor. If it computes the data start as 32 bytes per descriptor plus the terminator, a FoxPro table breaks, because 263 backlink bytes sit between the 0x0D terminator and the records. The header-length word at bytes 8–9 already accounts for that area, so the reader should take the data start from it. Any check that compares it with the descriptor count should accept a larger value rather than reject the file. Descriptor parsing should stop at the 0x0D byte, not at the header length, because the backlink bytes are zeros, not descriptors. Field offsets in bytes 12–15 may be present. Deriving positions from cumulative lengths still works, and whatever the reader does must not be thrown off by non-zero bytes there.

For Clipper, a 'C' field wider than 255 characters keeps the low byte of its length in the length byte and the high byte in the decimal byte. The reader should combine them into the length and report zero decimals, so a 300-character field decodes as length 300 with 0 decimals. This should apply only to character fields. For 'N' fields the decimal byte keeps its usual meaning.

The test builds both files with a small Python script, so the bytes come from outside our own writer. For the FoxPro table I check that there are two rows, that the number 7 and the text "Vlad" come back with padding trimmed, and that -2 reads correctly. For the Clipper table I check that the field info is {"OBS", 'C', 300, 0}, that the 300-character text is intact, and that the numeric field that follows reads as 5. That last value shows the record layout stays aligned after the long field.